When the settings grid is rebuilt, for example after the user changes an option, it jumps back to the top and the user loses their place. The cell they were on is no longer active, and they have to scroll and Tab back to it. Keyboard moves also activate a cell that may be scrolled out of sight. What's wanted: when the rebuilt grid has the same rows as before, it should come back to the same top row and to the same cell. If the rows differ, it should not pretend they match. The active cell should always be visible.

Today ActivateCell sets m_activeCell, the row and the column, selects the row, and places the cell's rect, but it never scrolls. A cell reached by Tab or by the arrows can therefore sit below the visible rows. Once ClearActiveCell runs, nothing records which cell the user was on. When the owner removes all rows and inserts them again, the top index and the active cell are gone. The grid's only state for this is m_activeRow and m_activeCol, and those are -1 whenever no cell is active.

I'll keep a m_lastActiveKey that ActivateCell sets and ClearActiveCell resets to kNoKey. A click that activates a cell also has to set it, in OnLButtonDown in the window file. ActivateCell gets EnsureVisible on the active row before it takes the label rect. The rect then matches the scrolled position, so the cell is drawn at the right place.

For the rebuild I'm adding a Place value that the owner takes before rebuilding and hands back afterwards. It holds the top index, the last key, the plain texts of every subitem that has no cell, and the cell keys from m_cellKeys. I considered comparing only the row count or the keys. That would wrongly restore a position when a name changed with the layout unchanged, so the texts are included. The texts and keys together are a cheap test for "same rows". ReturnToPlace does nothing when the grid is empty or the rows differ, and whatever the build left stays as it is. When the rows match, it scrolls by the difference in top index times the height of row 0, found with GetItemRect(LVIR_BOUNDS). It then restores m_lastActiveKey. If the grid has the caret and no active cell, it resumes that cell right away. Otherwise the key waits for the focus to come back. ForgetPlace clears the key and scrolls row 0 into view, for owners that want a fresh start.

ResumeLastCell has to refuse a key that no longer exists or whose cell is disabled, and it has to deactivate any current cell first. It sets m_tabStarted like ActivateEndCell does, so a later Tab continues from that cell. One subtlety: ActivateCell now scrolls, so the restored top must be applied before the resume. Otherwise EnsureVisible could fight the saved top. Resuming a cell that is already inside the restored view doesn't move the view.

The test builds twelve rows with a checkbox in each, activates the last row to force a scroll, then activates row 8 and records the top index, which must be above 0. It takes a Place and rebuilds three ways: identical rows, a changed name on row 5, and row 9's cell moved to column 0. For identical rows it expects the same top and the row 8 cell active. For the other two it expects top 0 and no active cell.